The agent script test that checks a log line written in two pieces arrives whole triggers an ambiguous-else compiler warning. That warning breaks builds that treat warnings as errors. The test should build cleanly under strict warning flags and keep checking exactly what it checks now.

Inside the loop over output lines, the test has a one-line `if (ours)` whose body is a bare `EXPECT_EQ`. The check makes sure that in our own `#` lines, "M: 2026" appears at offset 9 only when the line starts with "#YSFLINK ", and nowhere otherwise. GoogleTest's EXPECT macros probably expand into their own if/else. Put under an unbraced `if`, that gives a dangling else, so GCC asks for explicit braces and clang warns about a dangling else. With -Werror that stops the build.

The fix is to wrap the body in braces. I could restructure the check, for example by folding `ours` into the expected value, but that would change how the assertion reads for no gain. Braces remove the ambiguity and keep the meaning. Other tests may use the same unbraced pattern with EXPECT macros and are worth a look. Nothing new needs testing: the assertion and its failure message stay the same, and the real check is that the file now compiles without the warning.